Today every engine failure is shown on the row as a compression error, whatever the real cause. That covers a full disk, an output path that cannot be written, memory running out, a PDF the reader cannot parse, and an encoder bug. Users get the wrong hint about what went wrong. Each failure should show the reason that fits it. A target size that cannot be met stays the compression error.

Right now `onCompressFinished` turns any nonzero `std::error_code` into `fail(CompressError)`. The engine already tells causes apart. The image compressor reports `UnreachableDesiredWeight` when the target size cannot be met and other codes for its own failures. The PDF compressor has `WriterStartFailed`, `CopyingContextFailed` and `ParserFailed`. The PDF path now also keeps the file system's errno in the generic category. The image path probably does the same, since its tests expect `not_a_directory` and `is_a_directory`.

I'll add a static mapping, `errorOf`, that dispatches on the error's category and leaves the row messages alone. I'm keeping this in the item rather than making the engine speak in row terms, because the engine's codes stay generic. The mapping works like this. A generic-category error becomes `FileTooLargeError` when it is `not_enough_memory` and `InvalidOutputError` otherwise. In the image category, only the missed target maps to `CompressError`. For PDFs, a writer that fails to start means `InvalidOutputError`, and parser or copy failures mean `InvalidFormatError`. Anything else, including an unknown category, becomes a new `UnexpectedError` (value 11). The header comments for `CompressError` and `InvalidOutputError` need updating to match. A test should run each category's codes through the mapping, including the `file_too_large` case where the disk is full.